Entry points for the graph search are written only when the index is built. Rows inserted afterwards never become entries. When an insert lands in a region far from everything already indexed, the only way a search reaches it is the single edge its nearest node keeps back to it. Searches near such rows start badly and can miss them. Inserts that open a new neighbourhood should add entry points. Backends holding a cached copy of the entries must then see the additions, and the medoid entry should keep working as it does now.

Today the entry records are written once, by `diskann_write_entries` during the build, into a chain of entry pages. The meta page holds the chain's head and `entry_count`. `load_entries` walks the chain and copies `entry_count` records. Each backend caches that copy, and the cache assumes entries only change with a new build. An insert does a narrow search capped at `num_neighbors`. It links the new node to what it found and adds back edges. It never touches the entries beyond setting the first one via `diskann_set_entry`. A row far from the existing data ends up reachable only through a back edge, which later pruning can drop, and no search starts near it.

The insert path decides when a node opens a neighbourhood. Its rule: the new node is more than `ENTRY_GAP` times as far from the nearest candidate as that candidate is from the second nearest, and more than `ENTRY_MIN_DISTANCE` away. It then passes the node's unit query vector to a new `diskann_add_entry(index, tid, unit)`. My part is writing that entry durably and cheaply. I lock the meta page exclusively, which serialises concurrent inserters adding entries. I compute the sign bits with the same means the build used, taken from the meta page, so Hamming distances stay comparable. Then I append one record.

Appending to the chain's tail would mean walking the whole chain under the meta lock. Instead I fill the head page. When the head is full, I allocate a new page, link it in front with `next` pointing at the old head, and point `entry_list` at it. The tail is then never needed. Reordering records is harmless, because `load_entries` just reads `entry_count` records in whatever order the chain gives. The meta page and the entry page change in one generic WAL record, with a full image for a fresh page. That keeps the count and the records consistent after a crash. I factor the records-on-page arithmetic into `records_on_page` so `load_entries` and the fullness check agree.

Several edge cases need handling. If `dimensions` is zero or a page cannot hold a record, I do nothing. If the head page is new, lacks the `DISKANN_PAGE_ENTRY` flag, or is full, I start a fresh page rather than trusting it. `entry_list` may be invalid if the build wrote no entries. The fresh page's `next` then becomes `InvalidBlockNumber`, which terminates the chain as before. The file header should say that vacuum reusing an entry's slot still leaves only a stale code, which just makes a worse starting point. The medoid is always visited anyway.

Other pieces change alongside. The header declares the function. The insert path guards against runaway growth by requiring `entry_count` to be below the relation's block count. It also raises the insert search list to at least `INSERT_MIN_LIST` so there are enough candidates to judge a gap. The cache records the `entry_count` it copied and drops its copy when the meta page's count differs. Since every addition bumps the count under the meta lock, a reader of a fresh meta page reloads. I also update the comments that claimed entries were build-only.

Tests should pin down several things. Build on one cluster, insert a far-away cluster, and check that `entry_count` grows and that searches near the new cluster find its rows at good recall. A near-duplicate insert must not add an entry. Enough additions to overflow a page must produce a new head page while all records stay readable. A backend that searched before the inserts must see the new entries afterwards. Crash recovery should leave the count matching the records.